The query wrapper only works with statements lent from the pool. Statements run once, such as pragmas whose text carries a value, cannot go through it. Callers must prepare, step, report and finalize them by hand, and they lose the wrapper's consistent error reporting and its guarantee that a stepped statement gets reset. I want the same wrapper to run a one-off statement that it prepares and finalizes itself, with the same binding, stepping, reading and reporting as a pooled query. A failed or empty preparation should leave an unusable query, not a crash, and its error should still be reported against the right connection.

Today DataLoggerSQLiteQuery is built around one thing, the lent DataLoggerSQLiteStatementToken. Every bind, step, reset and column read calls mToken->get(). bound() and reset() test mToken. connection() derives the database with sqlite3_db_handle from the token's statement. The constructor clears bindings and always reports a failure using clearFailure. Nothing here can hold a statement that did not come from the pool, so a pragma whose text embeds a value has to be prepared and finalized raw somewhere else.

My plan is to let the query own a statement as an alternative to the token. I'll add an SQLiteStatementHandle member, mOwned, and a second constructor that takes a connection, the SQL text and a prepare-failure message. A private statement() returns the token's statement when there is a token and the owned one otherwise. Every sqlite3 call switches to statement(). That keeps one code path for binding, stepping and reading instead of a parallel class. A separate class would duplicate the bind-chain semantics, the "skip after first failure" rule and the silent reset on release.

The connection needs care. If preparation fails there is no statement, so sqlite3_db_handle has nothing to work from. Yet the failure report needs the connection to pull the SQLite error message. So I'll store mConnection explicitly. The pooled constructor fills it from the token's statement and the unpooled one takes it from the caller. report() and connection() then read the stored pointer. The move constructor has to carry mConnection and move mOwned, so that only the surviving object finalizes.

There are two edge cases in preparation. A null prepareFailure means the caller expects failure and wants silence, so the report is skipped. For symmetry I'll let a null clearFailure skip the report on the pooled side too. Text made of nothing but comments prepares successfully to a null statement. In either case I reset mOwned to an empty handle, so statement() is null, bound() is false, step() returns SQLITE_MISUSE and columnCount() is 0. release() resets if a step is pending, drops the token and now also finalizes the owned statement. I'll add an explicit finalize(failure) for unpooled use. sqlite3_finalize's return code reflects the last step's error, so reporting it is how a caller hears SQLite's verdict. finalize() clears mNeedsReset first, since a finalized statement needs no reset. I assume finalizing an empty handle returns SQLITE_OK, but that still needs a check in the handle class.

Other parts change with this. The header needs the handles include, a forward declaration of sqlite3_stmt, and an updated class comment describing pooled versus unpooled. The storage code that prepares pragmas by hand should move to the new constructor. I'll need to look at which call sites exist and whether the destructor's existing path, probably through release(), covers owned statements without a double finalize.

Tests should pin down several things. A bad SQL string on the unpooled constructor reports once, with the connection's message, and leaves bound() false. A null prepareFailure stays silent. Comment-only text yields an unusable query without a report. A successful unpooled pragma steps to done and finalize() returns true, while a step error surfaces through finalize(). Moving an unpooled query leaves exactly one owner and no double finalize. connection() returns the given connection even after a failed prepare. Pooled behaviour stays the same: bindings are cleared, and a stepped-but-unreset statement is reset on release.